Several places split an entry name or a path on its separators by hand, each with its own copy of the same index loop and its own rule for skipping empty and "." parts. Path gathering should split its path the same shared way as the others, so that they cannot drift apart.

Today gather_path walks the path with its own start and stop indices. It stops at each separator allowed by the rules, takes the substring, marks the path as outside on "..", and keeps only parts that are neither empty nor ".". It then joins the kept parts with '/'. The loop runs while start is at most the path's size, so a trailing separator still yields a final empty part. The same pattern appears in name_through, name_fault and stripped_name, with small differences in bounds. I want one shared splitter next to is_name_separator, with the same bound and the same notion of a part that names something, and this loop should use it.

The behaviour should stay exactly the same. The walk ends at the first "..", and empty and "." parts are skipped. The parts now come as string views, so I need to check that file_path accepts one, or convert. Appending to text works either way. Tests should cover "a//b", "./a/", "a/../b", a leading separator, and a Windows colon. They should also check that the joined text and the problems match what the current code gives.